The test helpers that damage a database file for the recovery and race-end tests do not go far enough. When a table's middle leaf pages are overwritten, a test cannot tell which rows were on them, so it cannot check that exactly those rows are reported or recovered as lost. There is also no way to damage a table so that every read or write of it fails. The race-end test needs that: it must show that results a broken database cannot store are written to a results file before they may be discarded.

Today `damageTablePages` looks up the leaf pages of a table. It overwrites the first half of `pages` of them, starting from the middle of the list, with the byte 0x5a. That wipes the page header, the cell pointers and the first rows. The file still opens and its schema reads. The helper returns only a bool, and what was on those pages is gone before anyone has looked at it. A test can see that rows went missing but cannot say which ones. The assertion I want is probably that the rows a repair or a listing reports as lost are exactly the ones on the damaged pages, so the helper has to say which row ids it destroyed.

The simplest way is to read each page just before overwriting it and pull out its row ids. I give the helper an optional `QList<qint64>* lost` that defaults to null, so existing callers keep compiling and behave as before. For each page I compute the offset once. When a list is given, I seek there, read a page and append its row ids. Then I seek again, since the read moved the position, and write as before. Parsing follows the file format. A table leaf page has type 13 at byte 0 and a big-endian cell count at offset 3. Its 2-byte cell pointers start at offset 8. Each cell begins with a varint for the payload length and then a varint for the rowid. The varint reader takes up to nine bytes, seven bits from each of the first eight and all eight bits of the ninth. It must not run past the end of the buffer. The page parser stops when a pointer slot would lie outside the page, and it returns nothing for a page shorter than 8 bytes or of any other type. A truncated read then gives a shorter list, not a crash.

The second need is a table that the database always rejects. Damaging leaf pages will not do. A small table such as the summary table in a fresh copy may fit on its root page alone, and then `damageTablePages` refuses because there are too few pages. In any case, leaf damage is only found by a walk over the table, while the race-end test needs the insert itself to fail with "database disk image is malformed". So I overwrite the first 8 bytes of the table's root page with 0xff. That covers the page type, first free block, cell count and content start, and 0xff is not a valid page type. I find the root page and page size through a short-lived `Database` connection and close it before touching the file. The helper refuses root page 1, because that page begins with the file header and not a page header, and it refuses a page size of 0.

The other pieces follow from this. The race-night test swaps the program's database for a copy and damages `summary_table` in that copy. It restores the original afterwards. The database's open path also tracks whether the log files existed, and the rename-tracing tests use the log. Those pieces live elsewhere, and of them only the race-night test relies on these helpers, checking that the damage could be done.

The tests should check three things. Any insert into a table whose root was damaged fails. The results are then written to a `TVNA_*.txt` file beside the database, and the question shown to the user names that file. The rows reported as lost match the ids the damage helper collected.